When one backup is handed two files with the same name, the manifest records the size and modification time of the last one. The archive keeps the first, so the next differential backup compares against the wrong file. The manifest should record the facts of the file actually stored.

In Attach, the callback that accepts a file asks the planner (when there is one) and then stores the file in added_ with insert_or_assign. A later file with the same name therefore overwrites the earlier facts. Finish walks crcs_ and copies Size and ModifiedNs from added_ for each name it finds there. Those facts can belong to a different file than the entry the archive holds. The writer keeps the first entry of a name, so I want added_ to keep the first one too, and try_emplace does exactly that. I'd rather not drop later duplicates earlier in the callback, because the planner still gets its say and the return value stays the same.

I'm also rewording the comment in Finish. A name that is in crcs_ but missing from added_ is an entry the writer added without asking. It keeps no facts, so the next backup counts it as changed. I still need to check whether crcs_ keeps the first or last CRC for a repeated name, and how the planner handles duplicates. A test should add two files with one name but different size and time, then check that the manifest carries the first file's values.